The AI engine is dropping its separate "type into the session's terminal" dependency. That dependency was used only to give a fresh prompt after a command. Once it is gone from the engine, the app's startup wiring no longer compiles, because it still builds that adapter and passes it to the engine.

The app should start the assistant with only the dependencies the engine still accepts: client, vault, store, host policy, command executor and emitter. Nothing else about session handling or file dialogs should change. While in this file, its include order and formatting should match the project's formatter.

Today `NewApp` builds a `SessionTerminalInput` over `*p.conn_mgr`, keeps it in `App::Parts` as `ai_term_input`, and hands it to the engine through `ai_deps.term_input`. The engine's `Deps` comment describes that field as optional: when it is absent, there is simply "no fresh prompt after a command". Commands themselves already go through `ai::SessionCommandExecutor`, which is built over the same manager and passed as `ai_deps.executor`. So the terminal-input adapter only ever served that extra prompt nudge.

The engine header is losing both the `TerminalInput` interface and the `term_input` member of `Deps`. The adapter header is losing `SessionTerminalInput` and its `connection/session_manager.h` include. Setting the field to null is therefore not an option, because it no longer exists. The wiring has to stop constructing the adapter, drop the `Parts` member, and drop the assignment.

I also don't want to keep the adapter class around in the app layer "just in case". Nothing else consumes it, and a dead path that types into a session's terminal is exactly what the engine side is trying to be rid of. This file includes `connection/session_manager.h` directly for its own use, so removing that include from the adapter header costs nothing here. The out-of-line `SendInput` definition in the adapter's source file has to go as well. I still need to check that file, and any test fakes of `ai::TerminalInput`.

Lifetimes stay as they are. The engine still receives raw pointers into `Parts`, and removing a member that sat between `ai_policy` and `ai_executor` does not reorder the destruction of the others relative to `ai_engine`. The session-ending subscriber for the file manager keeps its weak pointer and its `CloseSession` call. Reflowing that lambda is purely clang-format's doing. The same goes for wrapping the `open_files` picker lambda and sorting the includes, so `mcp` comes before `monitor` and `mcp/`, `monitor/` and `store/ai_repo` fall into alphabetical order. I'm bundling these because the file is being touched anyway and the formatter would otherwise flag them.

For verification, the build itself is the main check. After that, an app-level smoke test should confirm that `NewApp` still constructs an engine and that the executor is wired. On the engine side, tests that supplied a fake terminal input need to be rewritten without it. A test there should probably pin down that running a command in "pty" mode sends the session only what the executor sends, with no extra keystrokes afterwards.